The benchmark saves its generated towns by handing the map saver the path of a picture file that is never created, only so the map gets written without a picture. The saver now takes the picture as bytes instead. The benchmark should update its calls to match, pass no picture, and stop depending on a made-up file path.

Today `Town()` and `BM_Save` call `SaveMapFile` with a made-up path, `BenchDir() / "none.jpg"`. No file exists at that path, so the save writes no picture. The save interface is moving out of map_file.h into map_save.h. The new signature takes the picture as bytes, and `CMainFrame::SaveMap` now passes a `std::vector<std::uint8_t>` that it filled with `ReadWholeFile`. With that signature the string path no longer fits, and "no picture" is just an empty buffer.

So the benchmark includes map_save.h and passes `{}` in both places, and `BM_Save` loses its `picture` local. The `archive.h` and `map_file.h` includes stay, since `LoadTown` probably still needs them. This also takes a file-existence probe for the fake path out of the timed loop. Because of that, the Save numbers may shift a little and are not directly comparable with earlier runs. The map-file tests and `WriteTestMap` change the same way, and they keep checking that an empty picture still produces the exact empty-map bytes.